The curl browser test file, along with several other test and header files, does not follow the project's formatting conventions. Each test's own header is buried among the other project includes instead of coming first. Several expectation lines run past the column limit, and some long initializer lists are wrapped in a way the formatter would not produce. This makes formatter checks fail and leaves noisy diffs whenever someone touches these files. The goal is to bring the files into line with the formatter's output while leaving test behaviour and the strings they compare exactly as they are.

Right now the test includes acquire/curl_browser.h at the head of the project include block, after gtest and the standard headers. The formatter's include ordering wants the header under test first, then a blank line, then the other groups. The same thing applies to run/run_control.h and tools/lib/fake_site.h in their tests. Separately, the expectation in ResolvesEveryFormOfReferenceAgainstThePageOrItsBase wraps its vector literal by hanging it from the opening brace at a fixed indent. The formatter instead aligns the continuation lines under the first element. The file:// anchor expectation in RedirectedPagesResolveAgainstTheFinalAddressAndFilePagesWork is longer than the column limit.

I'll take exactly what the formatter produces and not hand-tune it. That way a later check-mode run stays clean. So the vector literal's elements get re-flowed into aligned rows, and the long EXPECT_EQ breaks after its first argument. I must keep every element and its order. The list mixes dir-relative paths, page and page plus "#top", foreign hosts, the mailto target and the empty href. It's easy to drop or reorder one of those while re-flowing, and that would quietly change what the link resolution test asserts.

The other files need the same treatment. In the process test, fcntl.h sorts ahead of gtest/gtest.h. Overlong calls get wrapped in the discovery, site-server, run-control and comma-text tests, and in the header holding kDefaultIndexUrl. A one-line lambda body gets expanded. The RadioGroup trailing comments realign with the CheckBox1 comment. None of this changes behaviour. The check is that the tests still build and pass unchanged, and that the formatter reports no further differences afterwards.